The progress line for a phase computes its percentage as position times 100 divided by the total. When a worker reports a very large total, up to the largest 64-bit value, that multiplication overflows. The line should still show a correct percentage at any total a report can carry.

In progressText, pos is already clamped to between 0 and total. The percentage is then computed as pos * 100 / total in std::int64_t. Once total goes past INT64_MAX / 100, pos * 100 can overflow. That is undefined behaviour, and in practice it prints a wrapped or negative percent. Totals come from the worker's reports, so the host cannot assume they are small. I could move to a wider type or to double, but 128-bit integers are not portable and a double loses the exact integer result at large sizes. So I branch instead: when total <= INT64_MAX / 100, I keep the exact pos * 100 / total. Above that, I use pos / (total / 100). At that size, total / 100 is at least about 9e14 and far from zero, so a hundredth of the total is precise enough. I include <cstdint> for INT64_MAX.

Since pos <= total, the second form never goes above 100. A test should pin down an ordinary case, 50 of 200 at 25%. It should also cover INT64_MAX / 2 of INT64_MAX showing 50%, and INT64_MAX of INT64_MAX showing 100%. The other host-side sums of reported counts probably need the same kind of guard.